The letter preview in the letter settings, the template check, and the mail sender each work out the planned subject on their own. That covers the standard subject from the last report entry, the manual-subject override, and reading a list widget's texts. These copies can drift apart, so what the user previews or checks may differ from what is actually sent. All three should share one rule, so the preview matches the real mail.

Today `LetterSettings::tonight()` collects the texts of `RzListBox2` with a local `entriesOf`. It then splits the last entry at the first '/' into report and preset for `reports::defaultSubject` and passes that to `composeLetter` along with `plannedFacts`. Last, it swaps in `smtp.manualSubjectText` when the letter has no own subject, manual subject is on, and the text is non-empty. The template check repeats the same split and override using `data.letterSubjectBool`/`data.letterSubject`, and `envelopeFor` has its own copy of the override. Other form files carry their own `listTexts`/`listItems` helpers too. Three copies of one rule are how the preview and the sent subject could come to disagree.

I'll move the "planned letter" step into a `reports::plannedLetter` taking template name, entries, month and event codes, the own letter and now. I'll move the override into `mail::subjectAsSent(settings, form, subject)`, which `envelopeFor` itself then uses. That way the sender is the source of truth, rather than the preview keeping a parallel condition. The list-text helper goes to a shared `app/Widgets.h` as `app::listTexts`, and the duplicates are dropped. The template check has to build `SmtpSettings` from `data` through `mail::smtpSettings`. That mapping still needs a look, to make sure it carries the manual-subject fields faithfully. Tests should pin down a few cases: empty entries, an entry without '/', an own subject that blocks the override, and an empty manual text leaving the standard subject.